The Portuguese messages users see are written as string literals in many places. Both the code that produces an error and the tests that check it spell out the same text, for example "Servidor inválido" and "O servidor deve usar HTTPS" in the origin check. If a message's wording changes, every copy has to be found and edited by hand, and a missed test copy shows up only as a confusing failure. Each message should have one source that both the code and the tests refer to, so that wording can change in one place and tests follow it.

Right now check_origin returns fail("Servidor inválido") when the URL has a username, password, query, fragment or a path other than "/". It returns fail("O servidor deve usar HTTPS") when the scheme is not an accepted one. The CheckOrigin.AcceptsHttpsOrLoopbackHttpOnly test repeats those exact literals in its table of cases. The same duplication appears for update, system, account and parse messages in the other subsystems. So the cause is that each message lives in two or more places with nothing tying the copies together.

I'm moving the sign-in messages into a texts/signin.h header as named constants, SERVER_INVALID and SERVER_NOT_HTTPS. The production code and this test both include that header. I considered keeping literals in tests, since that pins the exact wording a user sees. But the point is to change wording once, and the other tests for startup and updates are moving to named texts the same way. A few expectations elsewhere still compare against spelled-out text such as "Falha na interface do Windows.: x", and those keep a check on the composed form.

In this test the table's expected field sits next to std::nullopt entries. It is probably a std::optional of string or string_view, so the constants need to convert into it the way the literals did. I'll check how they're declared, whether as constexpr string_view or char arrays. The test's cases stay the same: the accepted https and 127.0.0.1 http origins, the shape rejections, and the rule that shape is checked before scheme (ftp with a path still gives SERVER_INVALID). Only the source of the expected strings changes, which makes the test verify which message is chosen rather than its spelling.